The report engine swallows failures without any trace. This happens when an old database connection fails to close, when a driver cannot report its DBMS name, and when an add-in's Connect call throws. The catch blocks are simply empty, so when a report misbehaves there is nothing to go on. The behaviour itself should stay the same, and the errors should still not propagate. Each failure should be logged at an appropriate level, and any database passwords in add-in error text must not end up in the log.

In Vorbook::OpenConnection, closing the previous connection sits in a try with an empty vb::Error handler. That happens in two places: after a failed open, before rethrowing, and when the new connection replaces the old one. DetectDbType also swallows a vb::Error while reading the "DBMS Name" property. The add-in Connect loop has two empty handlers, one for vb::Error and one for std::exception, so everything is silently dropped. The behaviour is deliberate: the open's own error is the one to raise, and the connection stays open even if an add-in objects. The silence is not deliberate.

I keep every catch and its control flow and only add logging on the lcModel category. Close failures and a missing DBMS name go to debug, because they are expected and harmless. An add-in Connect failure is a warning, since an add-in is then left uninformed. Add-in messages can echo the connection string. So instead of writing e.what() directly, I pass them through addinErrorText, which strips the passwords parsed from sConnectionString. For that I include report/Addins.h and report/Logging.h. I fold the two add-in handlers into one std::exception handler. That keeps the same coverage only if vb::Error derives from std::exception, which the other add-in sites seem to assume; I should still confirm it. Each catch gets a one-line comment saying why going on is fine.

The other add-in and close paths elsewhere in the report get the same treatment. A test should make an add-in's Connect throw a message that contains the connection password. It should check that OpenConnection still succeeds, that the remaining add-ins are still called, and that the logged warning does not contain the password.